The HTML preview runs captions from any project or template as script. That script should not be able to read local files by fetch, request, frame, worker or object, open WebSockets, ask for permissions, open popups or start downloads. The page's own pictures, styles, fonts and scripts must still load.

Today the preview page only decides which navigations go through: it lets in the page given to expect(), and it reports menu link clicks instead of following them. Everything else probably falls to the default profile and settings, so caption script can do what any local page may do. Loading nothing from the web already holds, because LocalContentCanAccessRemoteUrls is off, and that stays as it is. Some of the new limits cannot be set per page. Download handling and request interception belong to a QWebEngineProfile. So I plan one static previewProfile() that every preview page of the run shares. It is off the record, it cancels downloads and it blocks WebSocket requests. Creating a profile per page would repeat that setup for nothing.

The permission and popup refusals probably fit best as page overrides. The file-read rule must tell the page's own resource loads apart from script-driven ones, most likely by request type in an interceptor. Every place that builds a preview page has to pass the shared profile, and that still needs a look. Tests should check that:
- a fetch, frame or worker aimed at a local file fails while an image or stylesheet still loads;
- a WebSocket does not connect;
- window.open gives nothing;
- a download is cancelled;
- permission requests are denied.